The detail-page video cache tests check the "视频已经缓存成功" message by polling whichever message HUD is visible in the page's window. When a toast or another HUD replaces that message quickly, the poll can miss it, and the test times out even though the message appeared. Other tests that read HUD text the same way, such as the offline download and reading-page actions tests, can fail in the same way. I want every HUD message these tests expect to count once it has been shown, however briefly, using one shared way to record them. That makes the tests reliable.

Today this test class has a static hudText helper. It looks up an MRVTQCustomHUD in open.window and returns its title text only while the HUD is visible. Three tests then call waitFor on hudText(open) equalling "视频已经缓存成功", with timeouts of 30000 or 10000 ms. That only works if the HUD is still on screen when the poll runs. The init comment already admits a related risk: reading-point toasts are faulted off so they cannot take the HUD's place. Any other message that replaces it still races the poll. The reading-page actions helpers solved this already. Their HudLog installs an event filter on a host widget and appends each MRVTQCustomHUD's title on ChildAdded. It records the message when it is created, not while it happens to be visible. That class is private to the actions tests' header, though.

So I am moving that recorder into a shared support header under lanyu::test. The actions header keeps using it through a using-declaration and drops its own hudText and the QChildEvent include. I could have copied the event filter into this file or made hudText retry harder. Copying would repeat the filter code, and retrying cannot catch a message that is already gone. The shared recorder also gets last() and clear(), so the actions tests can keep their "the latest HUD equals X" checks in the form QTRY_COMPARE(huds.last(), ...). The share tests can hold it on the stack instead of a heap instance parented to the host.

Here the window belongs to each test's OpenPage, so a member tied to one host widget does not fit. I am making m_huds a plain member and want the shared type to work without a host argument. It probably needs to watch for HUDs application-wide, and that still needs checking when I write it. Because the member lives across test functions, init must call m_huds.clear(). Otherwise a success message from an earlier test could satisfy a later one. I check texts.contains rather than last(), because another HUD may follow the success message before waitFor looks.

In the actions tests that tap both the praise and tread areas in a loop, clearing before each tap keeps last() about that tap only. The offline download test gets a recorder on its window before it presses start. What the tests should pin down is the same as before: the success HUD text appears and the file is cached. In the partial-download case, the Range request is checked too. The difference is that a HUD replaced right away still counts.